The game tests identify rooms by bare numbers such as 7 and 30. This makes it hard to see which room a test means or to check whether its expectations are right. Tests should refer to rooms by readable names, and their behaviour should stay exactly the same.

In the startup test for new_game, the player is placed in room 7 and the rat is placed there too. The test then expects current_room and next_room to both be 30. A reader has to know that 30 is the scoring room and 7 is the break room. The death, carrying and vocabulary tests use bare numbers the same way. Objects already have named constants under obj::, so rooms should have matching named constants under a room:: namespace. kBreakRoom and kScoringRoom replace the numbers here. Each name must equal the old number exactly, or the expectations change without anyone noticing.

I am not changing any game logic or any assertion. Only the literals change. Sentinel values such as kNowhere and kCarried stay as they are because they are not rooms. The other test files need the same treatment, and their names have to match the room descriptions the tests print, such as the rocky corridor being north of the scoring room. The suite should pass unchanged afterwards. That is the check that every named constant carries the right value.